The verified statistics only split each engine's crawler visits into "verified" and "fake". Visits whose address could not be decided, for example because the DNS server did not answer, fall out of both columns, so the totals silently fail to add up. The command-line table and CSV, and the statistics page in the GUI, also each build their own column captions and cell texts for these rows, so they can drift apart. Each file's row should also show an undecided count per engine, with the same captions and cells everywhere the verified statistics appear.

Today `printVerifiedStatistics` reads every log in the folder, checks all collected addresses in one `runCrawlerChecks` run, and then walks the files again, slicing each file's share of `run.results` by a running `offset`. It turns each slice into a `VerifiedCounts` through `countVerdicts` and pushes the seven verified counts and then the seven fake counts as strings. The CSV header comes from a local `verifiedStatisticsCsvHeader`. It takes the name and size captions from `statisticsListColumns()` and adds each engine's caption with " 已验证" or " 伪装", then joins everything itself with `appendCsvField`, commas and a trailing "\r\n". A file that could not be read gets its cells padded out by `texts.resize(2 + 2 * kStatisticsCountColumns)`, and its `readError` string goes to stderr.

The counts are incomplete because a verdict is either verified or fake, and anything the checks could not decide is simply not counted. The second problem is that the layout lives here and again on the GUI side, where the worker posts a verified row and a fakes row as two `CrawlerFileStats`. Adding a third group in both places by hand would mean two sets of captions that must agree by convention. So I am moving the row shape into `verify/VerifiedStatistics.h`: a `VerifiedFileStats` holding name, size, optional counts and the read status, plus `verifiedStatisticsCaptions()` and `verifiedStatisticsTexts(row)`. Here I only fill the row and print what those functions return. Whether the undecided count comes out of `countVerdicts` or is derived inside the shared code still needs a look when I write that header.

For the CSV header I am dropping the hand-built string. I write the BOM through `out.plain` and then pass the captions through `printRow` with the same `form` as the data rows. That way header and rows share one quoting and one separator, though the plain table still gets no captions, since the header is only printed for CSV. I still need to confirm what `printRow` puts at the end of a CSV row. The old header ended in "\r\n", and I want the header and the rows to end the same way, whatever that is.

The file-read error is changing from a `readError` string to a `read` status that converts to bool and carries `message()`. Every place in this file that reports an uncounted file follows that: the verified path, `printRegistryStatistics`, and the per-row callback in `runStats`. For an unreadable file I leave `counts` as `std::nullopt` and still advance `offset` by `visits.requests.size()`, exactly as now. That keeps the slices of later files aligned, even though such a file presumably collected no requests. The blank cells for a missing count now come from `verifiedStatisticsTexts`, so the row width has to follow the new caption count rather than the old `2 + 2 * kStatisticsCountColumns`.

Beyond this file, the GUI worker and the statistics page have to take `VerifiedFileStats` rows in place of the paired verified and fake rows. The registry rows and the test helpers need `read.message()` where they used `readError`. I should probably also grep for any other users of the removed header helper.

Tests should pin down a few things. The CSV header starts with the BOM and lists name, size, then the verified, fake and undecided groups in that order. Each data row has exactly as many cells as the header. For an unreadable file, the row keeps its name and size with empty count cells, the status message goes to stderr, and the exit code is `kExitFailure`. For a log whose crawler lines carry no address, no DNS server is asked, and the counts of each engine still add up across the three groups.